The INI value cleaner in the system layer truncates over-long values at a UTF-8 character boundary using its own inline loop. That duplicates the same step-back logic the UTF-8 helpers already have. Truncation should come from one shared place, so the system code doesn't keep a private copy that can drift.

Today CleanValue strips surrounding quotes and then, if the value is longer than kMaxValue, steps back from kMaxValue over continuation bytes (those matching 0xC0 mask to 0x80) and cuts there. The UTF-8 helper's Utf8Prefix does the same step-back. But it lives under ui/ and takes and returns a std::string, which doesn't suit a std::string_view or a system-layer file. So I'm moving the helper to base/Utf8.h and adding Utf8PrefixLength on string_view, which returns a byte count. Utf8Prefix becomes a thin wrapper over it. CleanValue then takes a substr of that length with no copy before the return. Every ui/ include of the header has to switch to base/Utf8.h.

The behaviour has to match. When the value's length is at most the limit, the whole length comes back. When it is longer, the cut lands at the start of the character that would be split, and it can fall to zero. A test should cover a multibyte character that straddles kMaxValue, an exact-length value, and a quoted value over the limit.